When the program rewrites a file through a temporary sibling and a rename, the finished file always ends up readable by its owner only. A warehouse or copy that other users of the study folder could read before a save is closed to them afterwards, and a new file ignores the folder's usual permissions. Replaced files should keep their mode, new files should get what the umask gives, and only files meant to be private should be owner-only. Temporary files and plain-copy work folders left behind by a killed program should also be cleared on a later run without touching ones still in use.

Today `CreateSiblingTemp` makes the temporary file owner-only. The existing test pins that down by checking the temp's mode is 0600. `CommitReplace` then renames the temp over the target. Rename carries the temp's inode, so whatever the target's mode was, the result is 0600. Any save that goes through this path therefore silently narrows access: compaction, Save a Copy As, `AtomicReplace`. In a shared study folder that locks colleagues out of a file they could read a moment earlier.

The plain fix of creating the temp with a wider mode does not work well. A fixed 0644 would loosen a 0640 file and ignore a restrictive umask. Re-reading the umask and applying it would still drop the target's own mode. So I want the caller to say which kind of file it is writing, through an access argument that is either Shared or Private. For Shared, the finished file takes the existing target's mode if there is one. A 0664 file stays 0664 even under umask 077, and 0444 stays read-only. With no target, the file gets what a fresh file in that folder gets under the current umask: 0644 under 022 and 0640 under 027. For Private the result is 0600 regardless, including when it replaces a 0644 file and under umask 0. The test should run the cases through both `AtomicReplace` and the `CreateSiblingTemp` plus `CommitReplace` pair, each case through one of them. It should also check that only the target remains in the folder afterwards.

`DiskFile::Open` has a related gap. The mode passed to `open` applies only when the file is created, so `Mode::Create` on an existing 0666 file leaves it 0666. I'll add a `CreatePrivate` mode that creates with 0600. It also calls `fchmod` to 0600 on the descriptor before the existing truncate-after-lock step, so nothing is written while others can still read the file. The decrypted plain copy of an encrypted warehouse probably needs this. The callers in the warehouse save and encrypted-document code still need a look, to pass Shared or Private as fits.

Killed runs leave debris. Sibling temps are named ".<name>." plus the six alphanumeric characters that mkstemp substitutes. A cleanup for a given path should remove only names with exactly that prefix and a six-character suffix of letters and digits. Names that only look similar must stay: a ".bak" suffix, five or seven characters, a hyphen, another file's prefix, or no leading dot. The cleanup should also require a regular file owned by the current user. It must not follow links and must leave directories alone. It must be able to take an exclusive non-blocking `flock`, so a rewrite in progress that holds its lock is skipped. The cleanup returns how many files it removed, so the test can check that the count goes from 2 to 1 once the holder releases its lock.

The same idea applies to the private work folders used for plain copies. A helper removes folders under the private temp directory that carry a given prefix and can be locked. A living work folder keeps its contents, and an unrelated folder such as "bench_x" survives. A work folder whose owner has gone is removed. In the test, destroying the object probably releases the lock the way a killed process would, but leaves the folder behind. An explicit `Remove()` still deletes a living folder.

Finally, the old combined test gets renamed and keeps only the commit behaviour. It still checks that the temp is a sibling in the same folder, and it now checks that the temp's name starts with ".out.txt.". The mode checks move into the parameterised cases.